The browser test harness carries its own copy of the X display check, the GTK event pumping, the XTest pointer and key injection, and the screen-pixel read. The window tests already have the same helpers, so the code is duplicated and can drift. The browser tests should use the shared UI test helpers for display readiness, pumping, input and pixel reads. They should keep their own longer default wait for page loads and their short settle pauses after each input event.

Right now the harness declares DisplayReady, PumpUntil and Pump and implements them in its source file. DisplayReady checks DISPLAY and calls ui::InitPlatform once. PumpUntil drains GTK events and sleeps 2ms between checks. XInput opens its own Xlib display and calls XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, with an XSync after each motion and button event and after each key press-and-release pair. ScreenPixel syncs GDK and reads a 1x1 pixbuf from the root window. The uitest side already provides DisplayReady, Pump and PumpUntil, plus an XScreen class that can move the pointer, press buttons, tap keys and read pixels. So the browser copy is just duplication.

My plan is to pull DisplayReady and Pump in with using-declarations. I will keep a browsertest::PumpUntil wrapper whose default timeout stays at 10s, because page loads take longer than the window tests' default wait. XInput becomes a subclass of uitest::XScreen and keeps its current public interface, so existing tests don't change. MoveTo, Click, WheelDown and Tap become inline wrappers that add the same 30ms and 20ms pumps as before, so the page sees the event before the test checks. The Xlib and XTest includes, the Platform include, and the thread and cstdlib includes can then leave the source file. ScreenPixel switches to a function-static XScreen's Pixel. I still need to check that XScreen's Button, TapKey and Pixel sync the way the old code did. In particular, the old code returned 0xFFFFFFFF when no pixbuf came back, and the new Pixel may handle that case differently. Tests should pin down that a click and a wheel notch still reach the page, and that pixel reads match what is rendered.